The toolbox palette works out its window frame from frame-geometry size differences and keeps itself on screen with its own shift code. The results window does the same job differently. Both should fit on screen the same way, using the real frame margins on each side. Until a window is framed, the margins of the window beside it should stand in.

Right now the text results window has a file-local Decorations helper. It reads the window handle's frameMargins, and when those are null it falls back to the beside window. ToolboxPalette::decoration works differently. It returns a QSize taken from frameGeometry().size() minus size(), and falls back to the parent's top-level window. Its keepOnScreen then shifts pos() by hand. A size loses how the frame splits between left and right and between top and bottom. So the palette can sit under the title bar, and it never shrinks when it is too big to fit.

I'll move the margins helper into screen_placement beside WholeOnScreen, as Decorations(window, guess). It returns the window's own frame margins when they are not null. Otherwise it returns the margins of guess's top-level window, or empty margins when there is no guess. The results window then calls it with beside. The palette's decorations() returns QMargins, screenTwips uses marginsRemoved, and keepOnScreen calls WholeOnScreen and sets the geometry only if it changed. One case to check: a window with no native handle yet gets null margins. A test should pin down the fallback to the guess and the null result when guess is nullptr.